The Google storages reach the sync run through the concrete sync manager class. They ask it for the direction, whether the run is a full sync, the status and step text, and the action log lines. That ties every storage to the manager's whole header and implementation, even though the storages only need a narrow view of the running sync. As a result, a storage cannot be driven by anything other than a full manager, and test doubles have to subclass the real manager. The storages should depend only on what a running sync offers them, and they should behave exactly as they do today.

Today the events storage includes the manager base header and calls GetManager() wherever it needs run state. In UpdateEvent, on E_HTTP_GONE when not restoring, it checks whether the direction is kDirectionToGoogle and requeues the object as an add. On E_HTTP_FORBIDDEN, E_HTTP_CANNOT_MODIFY_EVENT and E_HTTP_NOT_ORGANIZER it writes a LOG_SYNC_ACTION line against the manager. In RestoreDeletedEvent it reads IsFullSync and GetDirection, and falls back to kDirectionTwoWay when there is no manager. The tasks storage does the same for SetStatusText and SetStepText and for its add, update and delete action lines. None of this needs the concrete CSyncManBase. It only needs a handful of run queries and notifications.

I plan to introduce an ISyncRun interface in its own header and have the storages hold that instead of the manager. I'll rename the accessor to GetRun() and the setter to SetRun(), so the name says what is held. The manager passes itself in Synchronize, so CSyncManBase has to implement ISyncRun. I considered keeping GetManager() and only forward-declaring the class, but the storages would still be bound to the manager type, and test doubles would still need the real manager. LOG_SYNC_ACTION must accept an ISyncRun& now. That probably means the macro or the function behind it takes the interface, and I still need to check that.

The other places that must follow are the shared storage header, where the forward declaration changes and the static helpers NeedsGoogleLoad and LocalPairsById take the run. The tasks storage and another source file include the new header. The test TasksManager calls SetRun(this). Comments that speak of "the manager" in the storage headers should say "the run" or "the pairing". A null run has to keep its current meaning everywhere. In the events storage, no run means no requeue on gone, no action log line, not a full sync, and two-way direction. In the tasks storage, SaveStandard returns E_INVALID_STATE when no run is set. SaveTaskPair dereferences the run without a check, as it did the manager. I leave that as it is, but it rests on the caller having set the run.

Tests should pin down the same outcomes through the interface. In UpdateEvent with direction to Google, a gone event becomes a requeued add with itemFlags cleared. RestoreDeletedEvent on a full two-way sync with 404 requeues as deleted, and without a run it uses the two-way default. Tasks saves must set step text and count the adds, updates and deletes. A run that is not a full CSyncManBase should be enough to drive the storages.